The tests and benchmarks each build their own Net-SNMP command lines. They repeat the same flags, timeouts, community and tool environment in many places, and the copies drift apart. Running a manager tool against a target should have one shared way of doing it, so that option changes happen in one place.

Today Daemon::Fill builds a full snmpset argv by hand: "-m", "", "-On", "-Oq", a timeout of 5 seconds, one retry, v2c, community "private", then the target. Next come batches of up to 40 column-2 bindings set to "r". It runs them with a local ToolEnv. The bulk-walk benchmark repeats the same pattern with its own flags, and the daemon tests still have their own ToolEnv and line counter. The shared test support is gaining RunManagerTool, which takes a ManagerOptions. I'll move Fill onto it. The args then hold only the OID/type/value triples, and the writer options give community "private", one retry and "-Oq" as extra.

RunManagerTool puts "-m", "", "-On", the timeout, retries, version and community first, then the extras, then the target and args. The order of the flags changes from today's. I also leave the timeout to the ManagerOptions default, where today it is explicitly "-t 5". That default should be checked. If it differs, each set gets a different per-request timeout. The 30-second overall limit stays. The batching and the exit-code check stay the same. A test should confirm that a Fill with n above 40 still sets every row.